The editor's status-position feature, probably the caret position shown in the status area, is never switched on when the program starts. Shift+F10 still reports that its feature is unavailable. It should be available while the program runs and be torn down cleanly on shutdown.

InstallProgram sets up the recorder and then registers each feature in turn: editing, parsing, project operations, custom commands, jump history and the rest. RemoveProgram undoes these, starting with custom commands, the saved-buffer listener and project operations. The status-position module is never part of either sequence. Its command is therefore never bound, and the command table test still lists Shift+F10 among the keys whose feature is missing. That Shift+F10 belongs to this feature is probably true, but I still need to check it.

I will include editor/status_position.h. I will call RegisterStatusPosition(app) in InstallProgram right after RegisterParsing, since it likely depends on the buffer and parse state being in place. I will call UnregisterStatusPosition() first in RemoveProgram, so it is gone before the features it may observe are taken down. It takes no App, so the module probably keeps its own registration handle. The test case for Shift+F10 has to leave the without-feature list. A test should also confirm that the key now runs its command, and that install and remove can each run more than once without leftover state.